The control class header still declares two accessors that nothing seems to need any more: the public list of child windowed controls and the protected getter for the native window. They widen the interface and expose internals for no benefit. I want them gone so the class exposes only what callers really use.

The class keeps its children in children_ and its native window in native_, which AdoptNative fills once at construction. Today WinControls() hands out a const reference to the whole children_ vector to any caller, and Native() gives subclasses the raw NativeWindow pointer. Both are one-line inline accessors over private state. Probably all earlier users now go through narrower paths such as LiesInside, SetParent or the WindowProc message route. Keeping these accessors invites new code to walk the child list or poke the native window directly, and that bypasses those paths.

Before I delete them I need to search the whole project for WinControls() and Native(), including subclasses that might call Native() for painting or sizing. Any remaining caller has to move to the intended interface. I could mark them deprecated instead, but dead accessors are cheaper to drop. The real test is that everything still compiles and the existing parenting and painting tests still pass unchanged.